The level editor has no way to run an outside program on the levelset being edited, such as a checker, converter or packer, without leaving the editor. Users want their own commands listed in the Tools menu, where they can set them up and run them one at a time on the levelset. Each command's output should show live in a window beside the editor. A command should be stoppable, and closing the editor while one runs should ask first.

Today the main window's Tools menu ends with the drawing tools, and nothing in the main form knows about external commands. I'm adding a separator and a "Commands..." entry after the tools. The user's commands follow that entry as extra actions, rebuilt whenever the list changes, kept in commandEntries_ and named "mnuToolsCommand1" onward so tests can find them. The list itself lives in userCommands_, loaded in createUserCommands during construction next to the other create steps. The dialog is run through a showCommands std::function hook rather than directly, so tests can answer it without a real modal loop. This mirrors how the form already takes MessageBoxes and FileDialogs from outside.

Only one command runs at a time, so a single unique_ptr<CommandRun> is enough. commandRunning() is probably just whether that pointer is set. The output window is created on the first run and then reused, so commandOutput() is null until then and tests have to allow for that. Its Stop signal goes to commandOutput_Stop, and the run's end hands its last lines to commandEnded, which passes them on to the window. Before a run, FileCommands::readyForCommand either saves, or refuses an untitled levelset when the command names the file. Closing needs queryStopCommand in the close path, and I still need to check where queryUnload is called. Tests should cover the entry names, that a second run can't start while one is going, and the close prompt.